The graphics window's thread never really rests. Between message checks and screen copies it naps for only a millisecond at a time, so an idle window keeps waking up all the time and uses processor time for nothing. It should sleep until a message arrives or the next screen copy is due, while copies and input stay as prompt as they are now.

Each pass of the loop in WindowThreadMain does one of three things. It dispatches a pending message. Otherwise, if batch drawing is not holding copies back and more than kRefreshIntervalMs has passed since lastCopy, it copies the back buffer to the screen. Otherwise it calls Sleep(1). That last branch means the thread wakes up roughly a thousand times a second even when nothing happens. It is the same kind of busy waiting the clock demos have with their tight polling loops, which now pause 10 ms between polls.

I'll replace Sleep(1) with MsgWaitForMultipleObjectsEx, with no handles and QS_ALLINPUT, so a message wakes the thread at once. I compute the time since the last copy once and use it both for the copy check and for the timeout. When no copy is due yet, the timeout is kRefreshIntervalMs + 1 - sinceCopy, which puts the next pass just past the strict "greater than" limit. When the time is already over the limit and batching held the copy back, I wait one full interval, because the batch may end at any moment. I prefer this to a timer or to having batch end post a wake-up message, since both would touch other code. MWMO_INPUTAVAILABLE is needed so that messages the earlier peek already looked at still count, and the wait does not block on a queue that holds them. Unsigned subtraction keeps GetTickCount wraparound harmless. A test should check that an idle window uses little processor time, that copies still come about every interval, that input is handled promptly, and that the end of a batch shows on screen within one interval.